The Enhancer's signed gain curve is defined out of line in its source file, unlike the gate's detector curve, which now sits in its header. I want the Enhancer's curve to be inlineable at its call sites too, returning exactly the same values as today.

Enhancer::curve maps a signed gain g through one of two rational cubics in m = |g|. When g >= 0.0f it uses the 5.321/17.02/55.15 numerator over the 0.2738/9.044/51.41 denominator. Otherwise it returns the negated 4.373/10.7/28.9 over 0.09519/4.979/26.63 branch. Because the body lives in the .cpp, a caller elsewhere probably cannot inline it. I am matching what I am doing for DER_Oruvuvedo::curve, so I remove the out-of-line definition here and give the declaration in the Enhancer header the same body inline, with <cmath> included for std::fabs. I copy the constants and the order of operations unchanged so that rounding stays the same.

Edge cases stay as they are: -0.0f passes the >= test and takes the positive branch, and 0 gives 0. I still need to check whether anything else in this .cpp relies on <cmath>. A test should compare curve output bit for bit at zero, at small values, and at large values of both signs.